In the multi-line field, a long line is held as several blocks joined at divisions. On screen it should behave exactly like the plain editor's wrapped line. It does not after End, Up, Down, Page Up or Page Down, with or without Shift. These keys can leave the caret after the last character of a block that continues past a division. The plain editor never puts the caret at that spot on a wrap, because it counts as the next screen line's start. Selections and later keys then differ from the plain editor. The field should place the caret as the plain editor would.

Today keyPressEvent hands most keys to QPlainTextEdit::keyPressEvent. The toolkit treats each block as a paragraph of its own. So when a screen line ends at a division, End, or Up and Down landing on that line, can put the caret at the block's end. That is just after its last character and before the next block. In the plain editor the same screen line ends at a wrap, and the caret there would be at the next screen line's start. So it never sits after that last character; End stops before the blank the line wraps after. Earlier mends in this file already cover word keys, column memory and splitting at divisions, but not this caret place.

I would rather correct the caret after the toolkit has moved it than reimplement the line-movement keys myself. The check runs on the caret's place first: at a block end, not also at a block start, with a valid next block that ContinuesLine. Only then do I match the key sequences, since most typed keys never land there and matching costs. I also skip the correction when the editor is not TextSelectableByKeyboard. End behaves differently depending on the character before the caret. If it is a space, the plain editor stops before it, so I step back one character. If the line breaks within a word, the plain editor goes to the next screen line, so I move to the next block's position. The other keys step back one character and restore the verticalMovementX they had, so repeated Up and Down keep their column. The Select variants keep the anchor, and everything else moves it.

Tests should cover both wraps: one after a blank and one within a hyphenated word, with the division where the plain editor wraps. They should cover End pressed twice, Shift+End, Up and Down onto that line, Shift+Up, and Home afterwards. Each step should be compared with the plain editor.